The page views still expose their inner tab widgets under cryptic, inconsistent accessor names. The ground-surface page uses one numbered name, the earth-pressure page uses another with a different numbering style, and the surface-shape radio buttons are reached by a bare index. Tests and the documentation-picture generator have to know these opaque names to flip tabs before taking screenshots. I want the pages to offer a uniform, readable way to reach their inner tabs and the surface-shape choices, so test code says what it means and the same call works on every page.

The documentation-picture test drives the main form through each input page and saves a screenshot per tab. On page 3 it reaches the ground-surface view and calls tab_gm_3()->setCurrentIndex with 0, 1 and 2 for the shapes, slopes and surcharge pictures. On page 6 it calls tab_gm6() on the earth-pressure view for the points and layers tabs. The worked example does the same before saving the example points. Each caller has to remember which odd name belongs to which page, and the two names are not even numbered alike.

The pages are getting a common accessor, inner_tabs(), for their tab widget. I am not adding a page-specific method such as ground_tabs() or pressure_tabs(), because those would only change one opaque name for another. Inner_tabs() reads the same on every view, so a helper that walks pages can treat them alike. In the same spirit the surface-shape radio buttons get an enum, pages::SurfaceOption with straight and arbitrary, instead of opt_gm8(0) and opt_gm8(1). The pictures on the ground page also move to descriptive object names: surface_shapes_picture and surcharge_picture instead of Image1 and Image2.

In this file I only need to swap every tab_gm_3() and tab_gm6() call for inner_tabs(). The indices stay exactly as they are, so each screenshot still comes from the same tab and the output file names do not change. It is worth checking that inner_tabs() returns the same QTabWidget the old accessors did, in the same tab order. Otherwise the slopes picture could quietly capture the surcharge tab. Nothing here picks radio buttons by index, so the enum does not reach this file. Other tests do use it: the input-page test switches to surface_option, and the page-pictures test to surface_option and the new picture object names.

This file produces images rather than asserting anything, so the real check comes from the page-pictures test. It already pins down that tab 0 shows the shapes picture, that tab 2 shows the surcharge picture, and that the surcharge image changes between the straight and arbitrary options and comes back when straight is chosen again. If that passes, the tab indices used for the screenshots still mean what they did.